When the file passed to keldarn-cli with --settings is not really a settings file (a log that has grown large, a folder, a device such as /dev/zero, a DXF drawing, or a file with binary bytes), the subcommands should not carry on with default parameters. Doing so can put the output points a kilometre off with nothing to warn the user. Every subcommand that reads settings (sample, convert, kml2dxf and dxf2kml) should stop with the bad-input exit status, write no output, and print on standard error the file and the reason it was rejected.

Today the settings loader probably treats a file it cannot make sense of much like a missing or empty one: the run goes on with the default parameters. For a user whose real file sets Xdis=1000 and Ydis=2000, that means zero offsets and points placed a kilometre away, with no sign that anything went wrong. The large case shows the risk most clearly. Its first lines hold a valid offset section, followed by megabytes of junk, so a reader that reads part of it, or gives up on it silently, gives a result that looks plausible but is wrong.

I want one reading path that sorts out the kinds of "not a settings file" and names each in the message. A size limit gives "大于 1 MB". /dev/zero also has to hit that limit, and it reports no size up front, so the check has to cap the bytes actually read rather than trust a stat. A folder needs its own check ("这是一个文件夹"), because opening one does not fail cleanly everywhere. A DXF drawing begins with group codes rather than a section header, and the message should say it expected "“[节名]”". NUL bytes mark a binary file. Each subcommand then calls this path before it does any work.

The other option the code suggests is a warning followed by the defaults, which is what the GUI has to do, since it cannot refuse to start. There the start message names the file and the reason, the defaults are used, and the file is not rewritten at close. A batch command has no one to read a warning in time, though, and a wrong answer is worse than none. So the CLI treats this as bad input, exits with kExitBadInput, and must not leave any output file behind.

Sample is the subtle case. Without --terrain it asks the settings file for the terrain, so the refusal has to come before that lookup and not surface later as a different error. Convert, kml2dxf and dxf2kml each need the same early stop. That is why the test pulls in convert_command.h and kml_commands.h next to sample_command.h, to reach RunConvert, RunKml2Dxf and RunDxf2Kml.

The test should cross all five bad files with all four commands, passing --meridian, --output and --quiet. For each pair it checks the exit status, that standard error contains both the settings path and the expected reason fragment, and that the output path does not exist afterwards. The 10 MB file keeps a valid offset at its head so that partial acceptance would be caught. Only the byte sequence with NUL needs explicit length handling when written.